When a stream pipeline finishes by itself, it stays in WORK. The stream is over, but nothing can start on that pipeline again until someone stops it explicitly. Such a pipeline should move to STOPPED when its stream ends, so a new stream request starts a fresh run on it. The refusal given while a pipeline is busy with another stream session should also say plainly why it was refused.

The pipeline manager tests currently pin a self-ending run to WORK ("the end of the run changes no state"). A session test stops the pipeline by hand before it can be reused, and the restful test expects a further doStreamInfer to fail with "has ended". That leaves the pipeline stuck after its stream ends. I want the end of a stream to take the pipeline to STOPPED, so the next doStreamInferAsync is accepted. The alternative is to let WORK itself accept a second stream, but then WORK would mean two things, and the existing refusal of a concurrent session depends on WORK meaning "busy". The refusal text becomes "serves another stream session". Tests that check the log and takeRefusal().reason have to match it, and the single-take behaviour of takeRefusal stays as it is.

In the manager test, the self-ending pipeline should now read STOPPED. A second session should then be accepted on the same id and receive at least three detections. After that, clearEvent(INFER_RESULT) still has to work, which shows the registrations survive the restart. The refusal checks in the state-table test need the new wording. The executor probably also keeps its last benchmark record now, judging by the other tests, and the restful and session tests have to be adjusted to match.